The form tests state the status panel's placeholder texts twice. "Marvolen not found" on label_2, "-" on label_4, label_6 and label_8, and an empty pushButton_4 sit in the general text table. They appear again in the test that checks retranslation restores them. When a placeholder changes, both places have to be edited, and they can drift apart. I want each placeholder expectation written once, in the retranslation test. That test should check the panel both before the labels are overwritten and after retranslating, so no coverage is lost.

The Texts table pairs widget names with the text each widget is expected to carry. It is probably checked in a data-driven test of the freshly set-up form. Its first rows include the five status panel widgets. retranslateRestoresPlaceholders does three things. It overwrites those four labels with "4.0" and the button with "Update to 4.0". It calls form.retranslateForm(window). Then it compares the five texts against a literal list that holds the same strings as the table. So the placeholder values live in two spots.

I'll drop those five rows from Texts and leave a short comment saying the status panel's placeholders are checked after retranslating. Then retranslateRestoresPlaceholders becomes the single owner. A small lambda gathers the five texts, and one expected list holds the values. The test compares before overwriting and again after retranslating. The first comparison keeps the initial-state coverage the table used to give. The second keeps the restore check. I prefer this to keeping the table and having the retranslation test reuse its rows. The table is a flat list over many widgets, and picking five entries back out by name would be clumsier than one local list.

The order inside the lambda and the expected list must match: label_2, label_4, label_6, label_8, pushButton_4. The empty string for pushButton_4 must stay, because the button starts blank. Any other test that iterates Texts simply sees fewer rows, which I should confirm still reads sensibly. The tests in this file should then fail for a changed placeholder in exactly one place, and still fail if retranslating stops resetting any of the five widgets.